Two test files each carry their own copy of a helper that runs code in a forked child and reports its exit code. Two more test files each define the same child-check macro. These copies can drift apart. Tests that exercise forked children should share one helper and one check macro.

Today, InForkedChild is written out in two places, and both copies are identical. One is in the inheritable-mutex test. The other is in the test of index objects that a forked child inherits. Each copy forks, sets alarm(60) in the child, runs the body, and maps a throw to 98. The parent waits and returns WEXITSTATUS, or 128 plus the signal number when a signal ended the child. CHILD_CHECK is duplicated the same way in two other test files. The project already has a child-process support header with ChildProcess in namespace vorlix_test, so I'll move both helpers there rather than create a new header. The function declaration goes in the header and its body in the matching source file. The header also needs iostream, because the macro writes to std::cerr.

The macro has to stay outside the namespace, since it is a macro, and its text must stay exactly the same. The mutex test sits in namespace vorlix, so it needs a using-declaration for vorlix_test::InForkedChild. Both of those files drop sys/wait.h and unistd.h and include the support header instead. I also have to check that every test target including this header links the support source. Behaviour does not change: 99 is still the default code and 98 still means the body threw. The existing tests already cover this.